Finding line breaks in pane text is slow on some platforms. Under Wine, for example, the C library's memchr scans one byte at a time, so splitting large output into lines costs far more than it should. Line scanning needs to stay fast wherever it runs, without depending on how the C library happens to implement memchr.

Today NextBreak returns size when position is at or past the end. Otherwise it hands the rest of the buffer to std::memchr and turns the pointer it gets back into an index. That speed belongs to whichever C library is loaded, and some, Wine's among them, walk byte by byte. Lines are short, so this runs very often, and a slow memchr probably shows up directly in how fast the pane handles output. I would rather do a word-at-a-time scan here than call memchr. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and XOR with '\n' repeated in every byte. Then the usual zero-byte test, (w − ones) & ~w & highs, tells me some byte matched.

The word test only finds which word holds the break, not the exact byte. So on a hit I stop and let a byte loop locate the precise position, and that same loop also handles the tail shorter than eight bytes. Writing the bound as position + 8 <= size keeps reads inside the buffer. The old early return for position >= size is no longer needed, because both loops simply fall through to size. Tests should pin down several cases: a break in the first byte, a break in the last byte, a break inside the tail, no break at all, position equal to size, and bytes such as 0x8A or 0x0B next to a newline.